The line-cost benchmark reports the bot's CPU time per relayed line as a bare number. There is nothing to compare it with, so nobody can tell how much of it the bot's own work adds and how much any relay would pay anyway for polling, receiving, sending and writing. The benchmark should also measure the least a relay could do for the same lines, in the same kind of world, and report the bot's figure next to that baseline and as a ratio to it.

Today LoadWorld::start launches the tintbeacon bot as the ChildProcess bot_, logged in as citizen 1 at 0N 0W. botCpuNs reads that process's on-CPU nanoseconds, and the benchmark divides them by the number of lines after subtracting its idle rate. I want the same harness to run a minimal relay process in the bot's place. The cleanest way is an enum, Relay { Bot, Floor }, passed as a third argument to start with Bot as the default so existing callers don't change. start then picks the executable name by the relay and runs it from TINTBEACON_BIN_DIR. A flag like this is better than a second harness class because address.txt, home.txt, account.txt, the speaker, the listeners and awaitRelay are all the same either way, and the point is to measure both under identical conditions.

Since the child may no longer be the bot, I am renaming bot_ to relay_, botCpuNs to relayCpuNs and botPid to relayPid. The destructor and the measuring code need the matching updates, and the start-failure message should name whichever program failed. The output files are still bot.out and bot.err, which is harmless. The floor program has to log in with the credentials the world expects and relay to listeners beyond the relay distance, or awaitRelay will time out. A test should confirm that start with Relay::Floor brings every listener a line, and that the default still runs the real bot.